The practice window keeps a reference to the main window's shared state and reads from it while the paper is open. That covers the attempt number, topic name, paper number, pupil name and program folder. If the main window changes that state while a paper is open, the practice window can show a wrong title or error text, or behave as the wrong attempt.

The window should take what it needs when the pupil picks the paper and then ignore later changes.

Separately, the body is placed by hand, pixel by pixel, on every resize. It should lay itself out the same way as today: the tool bar on top, the caption band over the question view, the status strip under the view, and the handle and answer sheet at the right. Hiding the sheet should give its width to the question view straight away.

Today `PracticeWindow` holds `AppState& m_state` and reads it in several places. `isSecondAttempt` and the object name use `TakeNum`. `LoadPaper` builds the session with `PaperSessionSetup::fromState(m_state)` and names `m_state.programFolder` in the "could not copy" message. The title is built from `SubH1`, `pupilName` and a paper number computed as `paperIndex() - TopicCount + 1`. Every one of these is a live read. If the main window moves on to another topic or pupil while this window is open, whatever runs next reads the new values.

I'll give the window a small value it owns, built once from the state: the session setup, the topic name, the paper's number within its topic, and the pupil name. I'll keep it as a const member. `isSecondAttempt` then reads `session.attempt`, `LoadPaper` passes `session` to `PaperSession`, and the error text uses `session.programFolder`. The paper number is worked out at opening from the setup's `paperIndex()` and `TopicCount`, so nothing recomputes it against a changed `TopicCount` later. The header changes with it: the constructor's signature and its comment, and the comment on `LoadPaper`. Every place that constructs the window will probably need to build this value from the state first; that still needs a look across the project.

The geometry is the other half. `resizeEvent` sets the tool bar, sheet, handle column, view and status bar by hand, calls `m_toolBar->layoutButtons(w)`, and calls `layoutQuestionTitle()` to float the caption over the band. `ImgHandle_Click` slides the sheet off the right edge, shifts the handle, and resizes the view and strip itself. That spreads the same sums over three places.

I'll set up one vertical layout on the window instead. Its margins are the frame's left, bottom and right edge widths and its title-bar height. The tool bar goes on top. Under it, the question column holds spacing, the caption band, spacing, then the view (stretching) and the status bar. After the column come the handle column and the sheet. The caption band is inset by half of `QnTitleInset` on the left and the rest on the right, so an odd pixel doesn't get lost. The caption label sits in the band with 10-pixel side margins, as the hand-placed version had. The handle gets a fixed size and is centred in a fixed-width column. The sheet's width is fixed at whatever it already is. The frame pieces and the size grip stay outside the layout; `resizeEvent` still places the grip and raises the frame and grip. I'll use `SetNoConstraint` so the layout doesn't impose a minimum size over the drag-resize's own.

Hiding the sheet becomes a visibility toggle rather than a move off-screen. A hidden sheet frees its width, and disabling it still keeps Tab and Enter off it. I'll call `layout()->activate()` so the view is already wide when the click returns, not after the next event-loop turn. The old resize always re-showed the sheet. I'll keep that by calling `showAnswerSheet(true)` only when the sheet is hidden, so the flag, the tooltip and what is on screen stay in step.

The tool bar needs to move to a row layout too, which changes its side. `PaperSumFromRight` was measured from the window's right edge, but the tool bar now has its own coordinates. So the window works out the inset from that constant, less the frame's left and right edges, and hands it to the tool bar. The tool bar's Working button has to collapse its gap when hidden, so that the buttons before it keep their places; that means calling `setWorkingButton` only after its row is built.

A test should check these things. Changing the `AppState` after the window is constructed must leave the title and the attempt unchanged. Hiding the sheet must widen the view at once, and showing it again must restore the width. A resize must bring a hidden sheet back with the tooltip "Hide answer sheet". The caption band must never overlap the top of the view. At a narrow width, no two tool-bar buttons may overlap.